Some test sources are not laid out the way the project's formatter expects. Long assertion calls run past the column limit, and brace-initialised tables are packed several entries to a line. The test code should be reformatted to match the formatter's output. That keeps format checks clean and stops unrelated reflow noise from showing up in later changes.

In the BuildConfigCard test, the EXPECT_EQ that compares the HTML of the first field (the App Name input with the escaped "Pelto &lt;&amp;&gt;" value) puts its first argument on the opening line. The long concatenated string literal is then aligned under it. Its widest line runs past what the formatter allows. The formatter's preferred fix is to break right after the open parenthesis and indent both arguments one level. I am only moving whitespace here.

The concatenated literal pieces stay byte-for-byte identical, so the expected HTML and the test's meaning do not change. The same reflow probably applies to the sibling test files: the export-settings and language-tab assertions, the hex-colour case table, and the window test helpers. Those should get the same mechanical treatment rather than hand-tuned wrapping. There is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that the formatter check reports no further differences.